The game screen's state is kept as free-form strings such as "WAIT", "GO" and "BEGIN". A typo in any comparison or assignment compiles without complaint and only fails at runtime. A few members also keep Polish names next to English ones, so the names are inconsistent. The level's state should be a fixed, compiler-checked set of values. The largest-removal counter should get a plain English name. The board tests that inspect these fields should keep checking the same behaviour under the new names.

Right now the tests compare `game().state` and `game().lastState` against string literals, "WAIT" and "GO" in the corner-bomb test. They read `game().najwiekszyMatch` to check the size of the largest removal. These assertions pin real behaviour. After a bomb, marbles move and the screen goes to waiting with "GO" remembered as the state to return to. Three- and five-marble removals and a full 25-cell bomb square each update the biggest-match counter. The weakness is the string state: nothing stops code from setting an unknown name, and a typo in a test would only show up as a failed comparison.

I'm moving TGame's state to a scoped enum with one value per documented state, plus a None value for before a level is prepared. I prefer this to a set of string constants, which would still allow arbitrary strings. The board viewer still shows names like "WAIT-STRATEGY", so a small name lookup keeps that text. In the same sweep I rename `najwiekszyMatch` to `biggestMatch` and the neighbouring Polish fields `typLevelu` and `doBonusa` to `levelMode` and `bonusCredit`.

In this test file only the spellings change. The expected values stay 3, 5 and 25 for the largest match, and Wait and Go for state and lastState after the corner bomb, so the tests still check the same behaviour. Other test files and the game sources need the same renames. Anything that still passes a state string also needs a look, such as the end emitter's setState, which now takes its own enum.